The board's flashes and previews currently run by pausing inside nested waits, and tests can only observe them through a wait hook. Make these shows run on a clock that tests can drive. That way tests check visible state and the passage of time directly, and they stop injecting clicks from inside a callback.

Right now this test sets `w.onWait` to a lambda that counts waits. It clicks the button twice, clears the hook, and asserts the count stayed at zero to prove that no flash and no pass happened. That only works because every show blocks in a nested wait that calls the hook. Once flashes and previews run off the fixture's clock and return immediately, the hook is never called, and a zero count would prove nothing. The other tests need the same treatment. They should assert on `shows().flash` or `shows().preview`, drive time with `passTime` or `finishPauses`, and perform mid-show actions in straight-line code rather than from inside the hook.

In this no-bridge case nothing should start at all. So I drop the counter and the hook, and after both clicks I assert `!f.parts.clock.anyTimerRuns()`. This also catches any delayed work, not only the flash. The other checks stay as they are: two no-bridge messages, the button text unchanged, the host box still "Sam", and card 1 still labelled "Select Card 1".